In the metacode definition dialog, picking a saved definition fills the metacode field with the name padded out with trailing spaces, as the file stores it. The cursor ends up after the padding, so the name is hard to see and edit. The field also refuses characters past the stored width without telling the user why. The lists in this dialog, and the save-name field, cannot be used from the keyboard alone. The field should show just the name from its start and explain its 60-character limit, arrow keys plus Space or Enter should act on list entries, and Enter should save the name.

Today mecoboxClick loads the chosen definition and puts d->metacode into Edit1 as it is. The definition file pads the metacode to its fixed width, so the field holds "Emotion" followed by spaces, and the view scrolls to the end. Edit1 is already built with maintenance::MetacodeWidth as its limit. When the user types past that limit, QLineEdit emits inputRejected and nothing else happens, so the user gets no hint about why typing stopped.

For loading, I'll pass the metacode through text::trimRight, which means including core/text/strings_util.h, and then call setCursorPosition(0) so the name shows from its first character. I trim only on the right because any leading characters are part of the name. Trailing padding carries no meaning: the save path writes "Emotion" plus 53 spaces, which pads it back to 60. I don't want a new validator, because the existing max length already enforces the limit. What the field lacks is the message. I'll add a German string McdMetacodeWidth and set it as the tooltip. On inputRejected I'll also show it with QToolTip::showText just under the field, so the refusal explains itself at the point where it happens.

For the keyboard, I'll write shared helpers in the widgets header so the other list-driven dialogs can use them too. keysClickCurrentItem installs an event filter. On Space, Return or Enter it selects the current item and emits itemClicked, but only when there is a current item; otherwise the key passes through. enterPresses connects returnPressed to the button's click, guarded by visibility and enabled state, because the save-name panel can be hidden. In this dialog I'll apply keysClickCurrentItem to mecobox, ListBox1 and ListBox2, and enterPresses to e_savenam with b_sn_ok. Other dialogs (f_appm, f_repco, f_delcod, f_metaco, f_MCrek, f_multco, f_licon) have the same gap and get the same calls.

The test should save a definition by pressing Return in e_savenam and check that the dialog closes and the file is written with the padding. It should then reopen the dialog, focus mecobox, press Down, confirm the current item is gefuehle.mcd, and press Space. Edit1 should then read exactly "Emotion" with the cursor at 0. Finally, after clearing the field, typing 61 characters should leave exactly 60.